In the recall table, each pair's largest error between recalled and expected B1..B8 values comes out as raw floating-point noise. One unit of recall resolution shows as 9.999999999998899e-05 where it should read 0.0001. The figure should be the exact distance on the recall's fixed-point grid, so readers and saved output see clean values. The count of values outside TOL must stay as Predict's recall reports it.

Today recallTable fills each row's score only from scoreRecall(row.recalled, list, p, tol). The maximum error it carries is probably taken as a plain double difference of recalled and expected values. Both sides are really multiples of a fixed-point unit, so subtracting the doubles leaves binary rounding residue. A one-unit gap then prints with about sixteen digits instead of 0.0001.

I want to fix the largest error alone, after scoreRecall, and leave its outside-TOL count alone so it still matches Predict's recall. For each j from 0 to 7, I scale recalled[j] and expected[j+1] by kRecallUnity. The +1 is because B1 sits at index 1 of the expected vector. I round each to an integer with nearbyint in long double, subtract, take the absolute value and divide once by kRecallUnity. One division of an exact integer gives the nearest double to the true value. Rounding the stored doubles after the subtraction would keep some of the residue. I put this in its own declared function so other callers can reuse it, and I need the cmath and recall headers. A test should pin down that a one-unit difference yields exactly 0.0001, and that an exact recall yields 0.